The web page stays blank until the whole storyboard is read: every screen parsed and every route checked. It should show the first screen as soon as that screen alone is ready, and read the rest afterwards. The desktop load stays as it is, and faults in the storyboard must be reported the same way whenever they are found.

Today Application::create opens the PictureCatalog as a local value and calls Storyboard::loadFile with it. That reads everything up front. Only afterwards does it move the catalogue into a unique_ptr for the Application. That is fine for a load that finishes before returning. Now the storyboard is gaining a mode that reads only the initial screen and keeps the rest pending until finishLoading, or until a screen that has not been read is instantiated. That deferred read uses the catalogue later, so the catalogue has to already live at its final heap address when loadFile is called. Otherwise the storyboard would hold a reference to a moved-from local. So I build the unique_ptr first, pass *pictures to loadFile, and then hand the same pointer to the Application constructor, which owns it for as long as the application lives.

I add a Storyboard::Loading parameter to create, defaulting to Whole in the header so existing callers are unchanged. WebSession passes InitialFirst and exposes finishLoading. The tests should pin down three things. A fault found in the deferred read must give the same single-line message as an eager load. The screens must stay as read when the rest of the load fails. And instantiating a screen that is not read yet must trigger the rest of the load.